Two test suites each build their own "rack with a full output": a KXD400 output in row 7 holding 55 services, with an image of a bit over a thousand bytes. The CLI tests build it in one place and the panel window tests in another. The two copies have already drifted apart, since only the CLI one sets a frequency. We want one shared rack that both suites start from, so a change to the fixture reaches every test that relies on it.

Right now the CLI test file defines a local RackWithAFullOutput. It takes DefaultRack, sets an OutputSettings of type kKXD400 with frequency 522000, transport stream 1537, network "Kelvane C" and 55 services numbered from 3100, and puts the resulting OutputImage into modules[6]. The panel window test repeats the same steps inline but leaves out the frequency. Both tests depend on the image being close to the module's limit, because the CLI test asserts ImageOf(7).size() > 1000 and then expects a 30-character network name to be refused.

I'll move the builder into a shared test support header, tests/support/FullOutputRack.h, as test::RackWithAFullOutput. Both files will include it and call it, and the local function goes away. I'll keep the frequency setting because the CLI's comment about 1,014 bytes probably counts it. The panel test then gains the frequency, which it never had. That is harmless only if its "would pass 1024 bytes" check and its French message still hold, so I need to re-run it. I could have parameterised the helper by frequency, but nothing seems to need that. The existing assertions already check that the size is over 1000 bytes and the rejection message ("KXD400 in row 7"), so no new test is needed. The shared header needs the same sim includes that the local function used.